The GPU correction pass today is only a stub: it never renders, so frames are always shown uncorrected. Dewarp, colour grade, LUT and flip settings have no effect on screen. Enable the pass in the presentation loop. Also allow its tuning to change while playback runs, without a restart.

Right now present_frame asks gl_dewarp_fb for a framebuffer when gpu_pass_wanted() is true. The stub always returns 0, so every frame goes through import_frame. Once the pass really renders, the corrected picture has the ring's render size and not the decoded frame's size. The old code got that through gl_render_size(&sw, &sh). That function now takes the source size and chooses the render size into g_gl_w and g_gl_h, so it is no longer a getter. I'll read g_gl_w and g_gl_h directly when gpu_output is true, and keep frame->width and frame->height otherwise. Then the plane scales a corrected picture the same way it scales a frame. For this I need the app/app.h include.

The live tuning file needs a place to be polled. The pass runs on the main thread, which alone holds the GL context. So poll_dewarp belongs in loop_iteration, called once per pass next to poll_menu. A test should check that a corrected frame is sized from the render size, and that an uncorrected frame keeps its source size.